The single-precision crossover chance is only checked at distances where it makes no difference how centimorgans are scaled to morgans. Some distances, such as 15 cM, land on a neighbouring float depending on that scaling. The result there must be pinned to the exact last bit.

crossover_chance turns two map positions in centimorgans into a Haldane chance, (1 − e^(−2d))/2, and caps it at 0.5. The current tests check 0–10 and 20–70 cM to within 1e-6. The one exact check, at 0–10 cM, does not depend on how the distance is turned into morgans. So nothing stops the morgan scaling from drifting by one float. At 15 cM it matters. Scaling in double and rounding once gives 0.150000006, while scaling in single precision gives 0.149999991, and the two chances differ in their last bit.

I need to check which scaling the function does now and make it match the intended single-precision results. Then I add exact EXPECT_EQ checks. One is at 0–15 cM, expecting 0.129590899f. Another uses a nonzero start, 3–21 cM, expecting 0.151161849f, so the subtraction of positions is covered too. A tolerance like EXPECT_NEAR would hide exactly this one-bit difference. The cap at 0.5 and the missing value for reversed positions keep their existing checks.